The setup loader leaves its working folder in C:\WINDOWS\TEMP behind whenever a run fails. It also leaves it behind after copying the installation to floppies with *TODISK. On a host with real file permissions, the setup.exe written to the floppy is not marked as a program, so it cannot start from the disk. Failed runs and floppy copies should leave the temp folder empty, and the loader on the floppy should be executable, as its source is.

In TCustomInstall::HandleException the run is marked failed or cancelled and NotifyBadInstall is shown. After that, CleanupLoaderFiles is called only inside the cancelled branch. A plain failure therefore keeps the loader's folder, even though nothing ever resumes a failed run. TransferToFloppies copies the front part of setup.exe to the floppy with CopyPart, which probably writes an ordinary data file without the owner-execute bit. It then ends with Application->Terminate and never cleans the loader folder. My plan is to call CleanupLoaderFiles before the cancelled check, so every exit from HandleException removes the folder, and the cancelled path then only removes the log and shuts down. For the floppy path I mark the copied setup.exe executable with MarkProgramExecutable right after it is written. I also call CleanupLoaderFiles just before Terminate, after the cursor is restored, so that both the normal and error exits of the transfer go through it.

The tests should pin down three things. After a failed install, Host("C:\\WINDOWS\\TEMP") must be empty. A *TODISK run must return 0 and leave the temp folder empty. A:\instalar.exe must exist and carry owner_exec, and A:\setup.1 must be present. The session log should be attached to the assertion on the floppy file, so a failure is easy to diagnose.